The Python `Result` class is an empty shell today. It holds no data and has no attributes, so a search hit tells Python code nothing. Each result should expose `score` as a float and `document` as a `Document` for the matching record. That lets callers rank hits and read a hit's id and content. `Result` should stay impossible to build from Python. Search alone creates one.

Right now `ResultObject` is only `PyObject_HEAD`. Its dealloc just frees the object and drops the type reference, and the type has a dealloc slot and nothing else. Nothing can create a meaningful `Result`, and nothing can be read off one. `Document` is gaining a real layout alongside this, with a record plus a borrow flag and a `new_document` constructor in `document_object.hpp`. `Result` can now hold its own `storage::Document` record and a double `score`.

I'm adding a C++ member to a C-allocated object. That means `new_result` has to placement-new the record into the memory `tp_alloc` returns and move the incoming record in. `result_dealloc` must call `~Document()` explicitly before `tp_free`, or the strings and vectors inside the record leak. `score` is a plain getter over `PyFloat_FromDouble`. For `document` I considered building one `Document` object up front and storing a reference to it. Instead I build a fresh one from a copy of the record on every access, through `new_document`, looking up the module state from the type. The reason is that a `Document` caches content, and that cache lives per object behind a borrow flag. Copying keeps `Result` simple, and it keeps each `Document` as the owner of its own cache. The catch is that `r.document is r.document` is false, and a content read on one `Document` is not cached in the next one. The getter runs inside `guarded` so a C++ exception becomes a Python error, and it returns null if the module state is missing.

Search still has to call `new_result`. That probably means declaring it in a header, and the search code needs a look. Tests should check that `score` round-trips and that `document.id` matches the hit. They should also check that two accesses give distinct objects and that `Result()` still raises.